When a folder name contains a dot, such as "Out.v1" or "reports.v2", the file naming for exported reports needs to stay correct. The dot must not be read as an extension: the folder has to stay whole, and the format's extension has to land on the file name. Today no test guards this case.

The existing cases in HtmlFileNameFromTheJobLocation and FormatFileNameTest::CompletesNameAndExtension cover a bare name, a name with the wrong extension, "%z" expansion, and names that already carry an extension. None of them puts a dot in a directory component. That is the usual way extension logic goes wrong: it looks for the last dot in the whole path rather than in the final component, then cuts "Out.v1/Sales" down to "Out.html", or decides "/out.v2/north" already has an extension. I am adding cases rather than changing the naming code. Whether the code already handles these paths correctly still needs checking when the tests run.

The cases I want to pin down are these. An HTML location "Out.v1/Sales" with "One Page" should give "Out.v1/Sales.html". An absolute "/out.v2/north" with "Acrobat File" should give "/out.v2/north.pdf". A bare "north" against the report "/reports.v2/Sales.rpt", with the flag set to true, should give "/reports.v2/north.pdf". The last case checks that the report's dotted folder is inherited whole.